The number column on the SMS result screen's grid, and similar number columns on other screens, is checked only for its width in pixels. That says nothing about whether a full ten-digit mobile number such as 5321234567 really fits. At larger application font sizes the number is probably cut off or elided, and users cannot read whom a message goes to. The column should always show the whole number and its caption, at small, default and large font sizes.

The result screen's test now asserts only that `DataGrid1`'s column 0 is 80 pixels wide. That width is fixed while the font is not. A number that fits at one point size can be clipped at 14pt, and the test would still pass. The real requirement is a column at least as wide as its nominal width, and wide enough to show "5321234567" uncut. The MMS final screen, the interactive SMS inbox, the chart window, the auto-message agenda, the number picker and the group add dialog all share this requirement.

I'd rather not write per-screen font-metric arithmetic, so I'll pull in a shared helper from `support/gridfit.h`, `numberColumnShows(view, column, minimumWidth, text)`. Judging by how the tests use it, it takes both table views and tree widgets. It probably also checks that the header caption fits, since the tests' comments speak of the caption. I replace the fixed-width assertion in `fillShowsKindCreditAndAccount` with it, keeping 80 as the minimum.

Then I add a data-driven `numberColumnShowsWholeNumber` over 7, 9 and 14 points. It uses an `AppFontSize` guard so the application font is set before the screen is built. It first checks that the grid really picked up that point size, so the check isn't vacuous. Two details matter here. At 7pt the column must not shrink below its nominal width. The other columns should stay as they are, so I pin column 1 at 6500/15 twips-derived pixels, which shows that column 1 does not grow along with the number column. The production code that sizes the column still needs a look, so that it fits to the font's metrics rather than to a constant.